In the message centre, a request's description is drawn by a truncating label. When it wraps, it can leave a single Chinese character, perhaps with its closing punctuation, alone on the last line. This looks broken and reads badly. The balanced label already avoids such a line, but that handling belongs only to it. Any word-wrapped text that fits in its label should not end with one character on its own line. It should still take the same number of lines as a plain wrap, so the row's height and layout stay the same.

Today BalancedLabel::balancedLines tries phrase-aligned lines first. If that fails and the plain wrap ends with a lone character, it steps the width in by a quarter of the average character width, down to just above half the width. It takes the first wrap that keeps the line count and gives the last character company, and it falls back to the plain wrap if none does. The `lone` check and that loop are private to this file. TruncatingLabel::shownText uses TextLines::wrap directly and returns the whole text unchanged when everything fits, so it can end on a lone character.

To share the behaviour, I want both the check and the narrowing search in TextLines. The check becomes endsAlone, which works on a line's string. The search becomes wrapWithCompany, which returns Line ranges like wrap does. I could also move the phrase-line search, but that is about even, phrase-ended lines, and the truncating label only needs company for its last character. Here, `lone` moves out of this file, and phraseLines calls TextLines::endsAlone instead. wrappedAt keeps its job through a small textsOf helper that turns Line ranges into strings. balancedLines then returns textsOf applied to wrapWithCompany after the phrase attempt.

Some edge cases need care. wrapWithCompany has to return the plain wrap for fewer than two lines, because a one-line text is trivially short and narrowing it is pointless. It also keeps the existing bounds: stop once the line count grows, and do not go to half the width or below. Its lone test should look at the last Line's slice of the text. Behaviour in balancedLines should stay the same, because wrapWithCompany returns the plain wrap when it already has company. In TruncatingLabel, when all lines fit and there are at least two, the shown text becomes the wrapWithCompany lines, trimmed and joined by newlines. The elided path is untouched.

The message-centre test should check several things about the drawn lines. Joined together, they must equal the text. They must contain no "…". They must number exactly what linesOf gives for the contents width. The last line must not be lone. The last drawn line rectangle must be at least one and a half em wide.